The audio layer builds the Japanese notice that tells the learner the sound device failed and the lesson goes on silently. The audio code should not own user-facing wording. It should report only why the device failed, and the window side should compose the learner's message.

Today useSilentDeviceAfter switches the player to a NullDevice, opens it, and returns a finished std::string from silentDeviceNoticeText. That text glues two Japanese sentences onto a technical line. On Windows the line is openFailureBoxText. Elsewhere it is "sound device: " plus waveOutOpenReason plus the result code. PlayerApp passes the string straight to reportError. So the audio module carries UI prose, and that prose has no home beside the other window texts, which now return QString.

I'll narrow the audio function so it returns only the technical line, renamed deviceFailureDetail. useSilentDeviceAfter will return the DeviceResult from the error. I keep the detail in audio because it depends on the platform and on resultCode. PlayerApp then calls a window-side silentDeviceNoticeText on the returned code. The header comment, the audio test (it compares the returned code and checks the detail has no "waveOutOpen" but does have the result code) and a new window test all need updating. The window test covers BadFormat, NoDevice and Failed. For each it checks that the text starts with the sentence, mentions 音声なし, and ends with a blank line followed by the detail.